When a photo with several changed areas is saved back to JPEG, the progress bar runs from empty to almost full for each changed area, then drops back and starts again. Saving the whole image, or decoding one, can also end with the bar short of full. Users should see one bar that fills once over the whole save, never goes backwards, and reaches the end when the work is done. This matters most for large photos, where the long wait is the point of showing a bar at all.

At present, WritePixelRows reports QvReportProgress(y, height) at the top of each batch of up to 16 scanlines, before jpeg_write_scanlines runs. Every call measures its own rows against its own height. That causes two faults. First, in the lossless path SaveCore calls RecompressRect once per changed rectangle, and each call starts WritePixelRows over at y = 0. The watcher sees the value go back to zero for every rectangle. Second, the last report comes before the last batch is written, so it never reaches height and the bar stops short. DecodeCore has the same kind of gap: nothing reports completion once the strip loop has scattered its rows.

What I want is for one save to be a single run measured in pixels. WritePixelRows will take doneBefore and total, and it will report after each batch is written, not before. The value it reports is doneBefore + y * info->image_width, and the last batch lands exactly on doneBefore plus the rows' pixels. The whole-image path passes 0 and OutWidth * OutHeight. In the rectangle path, SaveCore first adds up each rectangle's area with a small helper, RectPixels. It then passes each RecompressRect the running sum of the areas already done, and advances that sum after the call. That keeps each rectangle's share of the bar proportional to its size. DecodeCore gets a final QvReportProgress(1, 1) before jpeg_finish_decompress so a decode always ends full.

I could instead wrap each RecompressRect call in the TQvProgressPart that the progress header is gaining, as the document's turn and resize now do. Here, though, the pixel counts are already in hand, and passing two integers down keeps the reports exact without creating a sink object for each rectangle. It also makes the whole-image path and the rectangle path share one meaning of "progress", which is pixels written out of the save's pixels. TQvProgressPart fits better where the pieces are separate library calls that each report 0 to 1 on their own.

There is one thing I still need to confirm. For the per-rectangle compressor, info->image_width has to be the rectangle's width, so that a rectangle's reports end exactly at doneBefore + RectPixels. It probably is, since RecompressRect builds the piece from the rect. If the piece were padded, the reports would drift past the next rectangle's start. For RectPixels, a degenerate or inverted rectangle counts as zero rather than a negative area. If every rectangle is empty, total is zero, and QvReportProgress already ignores a Total that is not positive, so no division problem arises. The reports stay integer counts until QvReportProgress divides.

The callers of WritePixelRows and RecompressRect are the only signature users, and I am updating all of them here. The documentation comments on both functions should say that doneBefore and total are progress for the whole save. Each rectangle is still encoded the same way; only what is reported changes.

A test should open the sample photo and mark two 32-pixel corners as changed. With the paint threshold and interval set to zero, it should save to JPEG and record every value the status-bar progress widget takes. It should assert that the values never decrease during that save and that they reach the maximum. The same check applies to a decode, where the closing report must bring the bar to full, and to the turn and resize cases that now share one bar across both images.